Placemarks, the view-centre read-out and picked ground are all placed from the tile's south-west corner taken from its file name, measured in degrees. That only works for an HGT tile laid out in lat/lon. The terrain's own georeference should decide where every place falls, so that other grids also show placemarks in the right spot.

Today VisibleMarkers builds a TTilePos from TileOrigin (origin lat/lon, WorldSize, GridHigh, Span). For each place it sets an offset from the place's lat/lon and reads back world X/Z. That is degree arithmetic on a tile square. GetViewCenter and PickGround use the same origin, and HeightDrawScale divides by Terrain.Span. Since the view centre and picking move to the terrain's GroundAt, and TileOrigin goes away, the markers have to ask the terrain too. Terrain.WorldAt takes a lat/lon and gives an optional world point. I use that instead of keeping a private tile origin only for placemarks, so every lat/lon↔world mapping goes through one georeference.

Edge case: WorldAt can return nothing, probably for a place the grid's projection cannot map or before anything is loaded. Such places are skipped, like invisible classes. The existing ±half bounds test still drops places off the square. A test should check that a place at a known lat/lon lands at the expected world X/Z, and that an unmappable place gives no marker.